Creating a Canvas while the mouse pointer is over the spot where it appears can crash the game. This happened during a scored guess. Building a canvas under the pointer must never crash. A test is also needed that reproduces this situation so it does not come back.

Today CanvasWidget's event handlers dereference owner without checking it. That covers paintEvent, mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. The Canvas constructor sets owner only after Control's constructor has built the widget. When a new widget is shown under the pointer, Qt can send it an enter event, and probably a paint event, before owner is assigned, so owner->Event_MouseEnter() runs through a null pointer. The same danger exists on teardown: after the Canvas is gone, the widget may still get a leave event and call into a dead object.

Reordering the construction does not look possible, because the widget has to exist before Control is built. I'll guard each handler with a null-owner check instead. I'll also add a Canvas destructor that clears owner. For the test, I need a helper that moves the real cursor over a window. Then the test adds several canvases under the pointer, processes events after each, and expects three controls with no crash.